The score store and the results filter both mishandle files that are not what they claim to be. A scores file that parses but holds no list of scores, because the root is an array, "Scores" is a dictionary or the key is misspelt, is not treated as damaged. A folder, pipe or link standing where a file should be is not handled clearly. A score that cannot be written can be lost at quit without a word.

The results filter also applies the site's requirements from the moment the reader logged on, not the current ones.

I want:
- Damaged files kept aside whole and the reader told once.
- Unreadable files never written over or through, and the reader told once per session.
- Held scores written as soon as possible or at quit, and logged and announced if they still cannot be.
- The filter to follow the site's current requirements.

Today `ScoresList` moves a file aside only when it fails to parse. Any plist that does parse is taken as it stands, so a root array, a "Scores" dictionary or a misspelt key can load as an empty or odd store. That store is then rewritten over the reader's old bytes. I want one test over all four shapes: not parsing, "Scores" a dictionary, the root an array, and the key misspelt.

For each shape the test checks that:
- the old bytes sit whole at the file's path plus ".bad";
- "ScoreFileDamaged" is the only alert;
- the new score begins a fresh file of one.

Checking a fixed name is stricter than the present search of the folder for any other file with matching bytes. In the store, a `takeScores(root)` step that answers false for "no list of scores" lets these cases share the path of the unparseable one.

A folder, a named pipe or a link at the file's place is a different matter. It cannot be read, and it must never be replaced. For a link in particular, nothing may be written through it. So the reader hears "ScoreFileUnreadable", once per reader session rather than once per question. The test asks `currentBRS` three times and then expects exactly "ScoreFileUnreadable" and "ScoreNotSaved". After `startReaderSession` the alert comes once more.

The score logged meanwhile is held, and it still counts for the base reading speed. Beyond that, the test checks that:
- the thing at the path is still not a regular file, checked with `lstat`;
- the linked-to file's bytes are unchanged.

Once the obstacle is removed, the next question should write the held score without further alerts.

Held scores currently live for the process and are written with the next score or by `retryPending()`. Relying on the reader to log another score, or on someone calling a retry, leaves a window where quitting drops them silently.

I'd rather have two things. First, any question to the store writes held scores as soon as the file accepts them. Second, `writeHeldScores()` runs at quit through the application's own shutdown. If that write still fails, each lost score goes to the log in a readable line naming the story, set, speed, percent and whether it was self-paced, and the reader is told "HeldScoresLost". The test captures the log through `setLogSink` with a static pointer, because the sink takes a plain function. The application-level test folds a folder in the file's place, clears it, calls `terminate()`, and reads the plist back to find the 300 WPM score.

On the filter side, `FilterOptions::load` takes the site's requirements and stores them in `m_site`. `setDefaults` and `alwaysMatchBRS` then use that snapshot, so a site change after logon is ignored. Passing the requirements into `getViewSelfPacedValues` and `getExportSelfPacedValues` at the time of use makes the filter behave as the base reading speed already does. Defaults can then come from `GlobalOptions::getBRSDefaults()`.

Callers of `load`, `userChanged` and the getters all need updating. A test with a 60-percent score checks that lowering the required percent to 50 lets it through, for both view and export.

The filter file also needs the plain-file rule. Reading should take only the first 1200 bytes, since anything beyond them is not the filter's. It should refuse links. Any other failure besides "not found" should leave the file untouched and make `save` answer false. The table test pins down that:
- a plain file and a longer one load view option 3 and save;
- a link, a folder and a pipe fall back to defaults and refuse to save;
- whatever stood there stays;
- the link target is unchanged.